The reservation list of a goods item is fetched in one piece by a plain statement. The dialog then has to format the moments and title the columns itself. For items with many reservations this loads every row at once. The list should load in pages like the other lists do. It should show start and end as "dd.MM.yyyy HH:mm" and carry its own column titles.

Today RezervaceListSql builds one SELECT over RESERVE for the item. It orders by the chosen field (ID, OD_CAS, DO_CAS, VLASTNIK or TEXT, with ID as the fallback) and adds ID as a tiebreak, and the caller runs it whole. The rentals lists already use a paged model, probably TPagedQueryModel. It takes a key statement that gives IDs in order and a row statement with "%1" for an ID list. I want reservations to follow that pattern with a subclass, TRezervaceListModel, instead of a free function returning TSqlText. The key statement selects ID alone when sorting by ID. Otherwise it selects ID plus the sort field and orders by position 2 then 1, in the chosen direction, so equal values stay in stable ID order. The row statement fetches the columns by ID IN (%1).

The model also overrides data to turn QDateTime values into "dd.MM.yyyy HH:mm" text for display. It overrides headerData to look the column's field name up in a titles hash. SetTitles emits headerDataChanged, but only when columns exist, so titles can be set before Open. Every caller of RezervaceListSql needs switching to Open, and this header needs QHash. A test should pin the order for ties, the fallback to ID for an unknown field, the date text, and titles set before and after opening.